The transient plot's per-pass computing budget is tied to the real wall clock, so a test cannot check how many columns one pass computes, or that the next pass goes on from where the last one stopped. The outcome should be deterministic: tests and benchmarks supply their own clock, and normal use keeps the real one.

transplot now calls transcompute with vlock as the clock and vlock() + TRANSBUDGET as the deadline, so a pass runs for TRANSBUDGET (0.01 s) of real time. How many columns one pass finishes depends on how fast the machine is. I see no way for a test to pin that number, and no way for a benchmark to control it. The cheapest seam is a global function pointer named transclock. It defaults to vlock, and transplot uses it both as the clock argument and to compute the deadline. I prefer this to adding a parameter to transplot, because its callers and signature stay as they are. It also avoids a compile-time test hook, so the production path keeps running the same code. The header has to declare it extern with a comment. Tests must put it back to vlock in TearDown so that a fake clock does not leak into other tests.

A test should give it a stepping fake clock, for example one that adds 1/256 s on each reading. Then it should check that the first pass computes a fixed number of columns and that a second transplot call doubles that count. This pins both the budget and the resumption. It probably also depends on how often transcompute checks the clock, which still needs a look.